Attaching variable values to a failing check today means spelling out each name by hand with ZKQE_INFO("row " << row << ...). Users want ZKQE_CAPTURE(row, name) to label every value with its own expression text, so failure reports read "row := 4, name := "a.txt"" with no repeated typing.

Today the header has MessageBuilder and ValueText, which build a message from streamed parts, and InfoScope attaches such a message to checks while it is in scope. Nothing turns a list of expressions into "name := value" pairs. The macro can get the names only as one stringized text, #__VA_ARGS__, e.g. "x, y". So I need a variadic captured(names, values...) that walks that text along with the pack. A fold expression does this: for each value, an out-of-line appendCapturedName writes "name := ", with ", " before it if text already holds a capture, and returns the rest of the names. appendAny then renders the value, so strings come out quoted as the messages already do.

The hard case is a comma inside one argument, e.g. std::pair<int, int>(1, 2).first. Exact splitting would need a bracket-aware parser. I sidestep most of it: when the `last` flag is set, the remaining text is the whole name, so a template's comma in the final argument survives. Commas in earlier arguments can still split wrong, and I accept that. The test should capture an int, a string with a tab in it, and a final templated expression, then confirm the capture is gone once its scope closes.